A ringback pattern whose stored data is damaged can hold a tone with a negative length. Today that tone probably either subtracts from the pattern's total length or reaches the sounding code as is. It should sound nothing and leave the total and the other tones alone.

The player already holds damaged values to what can actually be sounded, and the existing test on that covers pattern 5, where playback comes out as "tone 1000 200" followed by "wait 0". A negative length is a case it does not cover. My guess is that GetRBTotalLength adds each tone's length as stored, so a negative one shrinks the total, and that PrepareRBPlay and PlayRB may pass it on or let it upset the timing of the tones around it. I still need to check both paths to see which one misbehaves.

I want one rule for this, used in the same place as the other clamping: a negative length counts as zero. The total and playback must agree on it, because if only playback skips the tone, the total reported for the pattern is wrong. Dropping the tone from the pattern would also give the right sound, but clamping keeps the tone positions as they are stored. The test uses pattern 6 with a normal tone and a negative one. It should check that the total is 100, and that playback logs only "tone 1000 100" then "wait 0", with no entry for the negative tone.